Forms expose their overall rectangle, but code that lays out or hit-tests gadgets has no way to ask the form where its gadget area lies. Gadget coordinates are relative to that area, not to the form, so callers need read access to it.

CQZFForm today keeps formRect_ alongside the menu id, open parameter and language flag, and it has public const getters for each of them. Gadget positions, though, are relative to the origin of a gadget area that can differ from the form rectangle, and nothing on the form records or exposes that area. Without it, anything converting gadget coordinates to screen or form coordinates probably has to guess or reuse formRect_, which is wrong whenever the two differ. I'll add a gadgetRect_ member defaulting to an empty QZRect, next to formRect_, and a const getGadgetRect() that returns it by reference, matching getFormRect(). A short comment will note that gadget coordinates are relative to its origin.

I'm storing it rather than deriving it from formRect_ on demand, because the area is part of the form's own data. Whatever loads the form still needs a look, so that it fills gadgetRect_. Until it does, the getter returns a zeroed rect. A test should pin down that a loaded form reports the expected gadget rect, and that a default form reports the empty one. The long restoreCustomState declaration is only re-wrapped, with no change in behaviour.